The main window's report page is not built in yet. When a project closes, opens or starts, the e-mail fields may or may not get cleared, depending on whether a link was set. Picking the report preview as the startup window only says that the parameter report is not built. The report page, preview, export and e-mail should always be part of the main window.

Right now TMainform1 holds clear_email_form and Preview_reportClick as std::function members that some outside code is meant to fill in. Every caller has to check them first. Set_Project_Status, Start_New_Project and OpenFile only clear the e-mail form when the member is set. startup_window's case 4 falls back to Tell with Not_Built_Text for "The parameter report". The report code belongs to the main window itself, so I am moving it into a report part of TMainform1. Setup_Report is called from the constructor, and the preview, print, export and mail commands become real member functions. That is cleaner than keeping the hooks and hoping something always assigns them.

Once clear_email_form and Preview_reportClick are ordinary members, the null checks and the not-built fallback go away and the calls are made directly. clear_email_form runs during construction paths and project changes, so it has to cope with its widgets still being null. The header also needs the new forward declarations. Tests should pin down that closing, opening or starting a project empties the e-mail fields, and that startup option 4 opens the preview through Report_Preview_Hook rather than a modal dialog.